Building a sorted listing slows down badly when many names in a folder share a long beginning, such as numbered files with a long common stem. Once names tie on their first sixteen bytes, the sorter compares whole keys pairwise, and every comparison walks the shared part again. Such folders should sort about as fast as others and give exactly the same order as now: folded byte order, with keys that are fully equal kept in their original order. Asking the build to stop must still stop it promptly.

Today the main pass sorts a TOrder array by its two 64-bit head words, which hold the first sixteen bytes of each folded key. SortTiedRuns then walks the result and finds runs with equal heads. If a run has more than one entry and any of its keys is longer than sixteen bytes, it calls std::sort on that run with a comparator that compares the full keys and breaks ties by index. Cancellation is checked every 0x40000 comparisons, and a throw is used to get out of std::sort.

That is where the time goes. Names like "a-name-that-shares-a-long-start-N" tie on their heads, so each comparison re-reads the shared prefix from the arena, and the run costs n log n of these. I want to treat a tied run the same way the first pass treats everything. I reload each head from the next sixteen bytes of its key, zero-padded past the end, with a helper that packs bytes offset through offset+15 into head[0] and head[1]. I sort the run with the existing SortHeads using a spare buffer. Then I recurse on the sub-runs that still tie, at offset plus sixteen. Each byte of a shared prefix is then read about once per entry rather than once per comparison. The first call starts at offset 16, because the first sixteen bytes are already settled.

The order must match the old comparator. Zero padding makes a shorter key sort before a longer one that extends it, as long as the extension bytes are nonzero. Probably folded keys never hold zero bytes, but that still needs a look, since the first pass already relies on the same padding. A run where no key goes past the current offset is left alone, in index order, as before. This relies on SortHeads being stable, which the old comment already assumed for the first pass. One spare vector can serve the whole recursion, because each level is done with it before it descends, and I only grow it when a run is larger. I only call SortHeads when a run has more than one entry and some key goes on.

I don't want unbounded recursion for pathological keys. Once offset reaches 1024, I fall back to std::sort with the full-key comparator and the index tiebreak. That caps the depth at a few dozen levels, and at that point such runs are rare enough that comparison cost no longer matters. Keeping the comparator there avoids adding more machinery for a case that hardly happens.

Cancellation changes shape. Without a comparator in the hot path, I count work as the total size of the tied runs I descend into, kept in a shared uint32_t. At 0x40000 I reset it and ask cancelled(), and if it says stop I return false up through every level. That removes the throw-and-catch. The std::sort fallback past 1024 bytes no longer checks cancellation, and I accept that because it is bounded and rare. SortTiedRuns keeps its signature and just sets up the spare buffer and counter, so its callers should not need to change.

The test should pin down order, not just counts. In the listing test I add several names sharing a long start. They should differ in case, in a trailing digit (1, 2, 10) and in the case of the extension. Then I check that every adjacent pair of lines is in folded order, with the folder first and a '!' before the name. The expected total rises from 19 to 23 with the four new files, and the existing check on the first lines stays.